When scoring is off, a declared win still moves the hand counters and shows the score window. But the riichi sticks put out during that hand are never carried into the pot, so the pot count drifts from what was actually declared. They should be added to the pot.

Today countersOnlyAgari sets iTurnPlace and advances the counters: if the winner's lblOyaKo entry is not "親", it bumps iKyoku and clears iHonba. It then fills the standings and opens the score window. It never touches iReachStick, so riichi declared during the hand vanish instead of accumulating in the pot. The fix is to add fnReachCount(st) to st.iReachStick early in the function, before the counters move. That way the count reflects this hand's declarations. I'm leaving payouts alone, because this mode pays nothing, and I'm updating the comment to say so.

I still need to check that fnReachCount counts only the current hand's declarations. If it does not, sticks would be double-counted. I also need to check whether whatever resets per-hand riichi flags runs afterwards. A test should declare riichi for one or two players and then win with scoring off. It should then check that iReachStick rose by exactly that number, for both a dealer win and a non-dealer win.